In the main dialog, the remaining box (IDC_REMAINING) has no tab stop, and clicking it today does not give it focus, so the user cannot type into it. That is wrong: it is an editable field and should take focus on a click. Tab should still pass it by, in keeping with the dialog template.

Today ViewRegistry::create gives each non-dialog widget Qt::StrongFocus when WS_TABSTOP is set and Qt::NoFocus otherwise. Under Win32, a control without WS_TABSTOP is only skipped by Tab. It still takes focus when clicked. So mapping "no tab stop" to "no focus at all" is too strict for the remaining box, which is an edit control without a tab stop. I will keep StrongFocus for tab stops and pick Qt::ClickFocus for edit controls that lack one. Every other class without a tab stop stays at NoFocus. I am limiting this to WindowClass::Edit on purpose, because giving ClickFocus to every untabbed control would let static labels and similar controls take focus, and they should not.

The new test waits until some window has focus, then clicks the centre of IDC_REMAINING. It checks that both focusedWindow() and ::GetFocus() report that box. It types "42" and expects that text to show, which proves the box is not read-only. Last, it presses Tab and expects focus to move off the box. The test needs the Pointer.h helpers for the click.